Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as long expected error messages and script strings in the scenario-runner tests. Trailing comments on struct members are aligned inconsistently, and a few initializers are wrapped in odd places. Running the formatter rewrites these files, so every later change picks up unrelated whitespace noise and any format check fails. I want these files formatted the way the formatter writes them, with no change to behaviour or to any expected string.

The scenario tests mostly follow the project's layout, but several places drift from what the formatter produces. The first case of the `CheckCommand` mismatch table holds its whole expected message on one line well past the limit. The same goes for the expectation about the checkpoint having 'speed', while the `reordered` string assembly and the long script literal in `PlayedBitByBitTheyEndInTheSameState` are already wrapped, only at a different place than the formatter chooses. Elsewhere a wrapped initializer drops `-1}` onto its own line even though it fits after `Ticker::tmrTime`. The comments on the `Case` members are padded to a wider column than the formatter aligns them to. This is probably left over from lines edited by hand after the last format pass.

The fix is to accept the formatter's output rather than fight it. I could raise the column limit or put format-off markers around the tables. That would leave the project with two styles and hide the same drift elsewhere. The same pass also touches other files in the same way: comment alignment in `GameReport`, `FrameSchedule` and the `LoopRecorder` report chain, and wrapping of long loops and returns. So the whole tree ends up consistent instead of just this file.

The main risk is changing meaning while moving text. Long messages are split into adjacent string literals. C++ joins these at compile time, so the expected text stays the same as long as no character is lost at the break. The 'speed' message splits after "has " and resumes with "not\n", so the space stays with the first half. I need to check that carefully, since a dropped space would make the test fail for a reason unrelated to the runner.

The "binary bytes" case needs more care. It already writes "\x7f" and "ELF..." as two separate literals on purpose. Merged, the hex escape would swallow the following E, because E is a hex digit, and the bytes would change. The formatter puts the two pieces on separate lines but keeps them apart, which is correct. I must not tidy them into one literal. The trailing `s` suffix still applies to the joined literal, so the embedded NUL bytes survive in the std::string.

Nothing beyond layout should move. Table entries keep their order and values, for example the wake cases with their times, counts, ticker and due time. The `reordered` string is built from the same three substrings in the same order. The other files change only whitespace and line breaks, and the `//` markers that keep the report chain one item per line stay in place.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes exactly as before, including every message comparison in the check and recording tests. Running the formatter over the files again should then produce no further edits, which is the real sign the drift is gone.